The progress bar host, the screen-paint pacer and the wait window each pace their passes of events by the milliseconds elapsed on a clock. Today that clock helper is written out twice, once privately for the progress host code and once in the wait window, each with its own timer and its own starting point. I want one shared monotonic millisecond clock that all of them use. The pacing then reads from a single source, and the helper no longer has to be kept in step in two places.

Right now this file has a `Now()` in an anonymous namespace. It holds a function-local static `QElapsedTimer`, starts it on the first call and returns `elapsed()`. `ProgressBarHost::showPosition`, `EventsDue`, `ProcessEvents` and `ScreenPaints` all read it. `WaitWindow.cpp` has its own identical private `Now()` with a separate timer, so the two start counting at different moments. Nothing is broken today, but the same code lives in two places, and two copies of a pacing clock invite drift.

I'll rename it to `MonotonicMs()` so its purpose is plain, take it out of the anonymous namespace, and declare it in `ProgressHost.h` in `forms` with a short comment. `WaitWindow.cpp` then includes that header, drops its copy and its `QElapsedTimer` include, and calls the shared function in `GoOn()`. I could have moved it into a new header, but the progress host header already holds these pacing types, and the wait window only needs one more include. Each file keeps its own `kPumpEveryMs` of 15, and I leave those as they are.

The behaviour must not shift. The clock still starts at its first call, so early values sit near zero and never go negative. That keeps the `lastPump_ < 0` and `lastMove_ >= 0` "not yet" checks valid. `ScreenPaints` still starts `lastPaint_` at the clock minus 100, so its first call passes the `< 100` guard and paints at once. One difference is that the wait window's first reading may now be well past zero if the progress code used the clock first. That is harmless, because it compares only its own stamps. A test should pin down that readings never decrease, and that passes spaced under 15 ms are skipped while those at or past 15 ms run.